The reload bench keeps its own copies of helpers that the test and soak programs also carry: writing the item's registry entry, pumping messages, timing with the performance counter, finding the folder beside the executable, and deleting the bench key afterwards. The copies have drifted. In particular, the bench drains its queue with a plain loop that does not behave like the shell's top-level loop, where the reload actually runs. I want the bench to use the same shared helpers and the same shell-like pump as the other harnesses, so all of them measure the same thing and a fix in one place reaches every program.

Today the bench builds its item entry by hand in `WriteEntry`. It creates `BenchItems\Bench` under HKEY_LOCAL_MACHINE and returns false only if that create fails; the three `RegSetValueExW` results are ignored. It has a local `Pump` that peeks, translates and dispatches until the queue is empty. It times the loop with `QueryPerformanceFrequency`/`QueryPerformanceCounter` and converts to milliseconds inline. It derives the DLL path from `GetModuleFileNameW`. At the end it calls `RegDeleteTreeW` and then `RegDeleteKeyW` on `BenchRoot`. The soak reload program and the registry test code hold near-identical versions of each of these.

The real problem is the pump. The comment in the loop says the reload runs from the queue, as in the shell's loop. But a bare Peek/Translate/Dispatch loop is not the shell's top-level loop. It probably differs from the dispatching the soak program relies on, which makes the bench's per-reload figure suspect. The soak program now selects the shell-style step through the shared pump with `SetPumpStep(DispatchTopLevel)`. I will do the same here, before the host is created, so that the warm-up reloads, the measured reloads and the final drain after `DestroyWindow` all go through it. I will replace `Pump` with `PumpPending` at all three call sites.

For the rest, the registry helpers that used to sit in the test code are moving into a shared testsupport module, and the bench should use them instead of keeping another copy. `PutText` and `PutDword` must be usable from a non-gtest program, and `WriteEntry` here needs to know whether they succeeded. So I will chain them with `&&`, which assumes the shared versions return bool rather than asserting; I still need to check that. This is a small tightening: a failed value write now also makes the bench exit with 1, where before only a failed key create did. `DeleteTree` does the same tree-then-key delete the bench did inline, so cleanup stays as it was.

Timing moves to `NowMs`, taken before and after the measured loop, with the elapsed time kept as a double. The printed per-reload value is still that time divided by `reloads`, and the format string is unchanged apart from rewrapping. I could have kept the counter code, but a shared helper keeps the bench and the soak figures on the same clock.

The DLL path becomes `BinDir()` plus `tovira.dll`, matching the soak program's rename from `BinFolder`. One edge case is worth checking. When `GetModuleFileNameW` filled the whole buffer, the old code fell back to an empty string, so the path collapsed to a bare `tovira.dll` resolved by the loader's search. I need to look at what `BinDir` does in that case; ideally it behaves no worse. An explicit DLL path given as the second argument still bypasses this.

Checking the result means running the bench with and without an explicit DLL path and confirming the entry is written and the item loads. The figures printed should stay comparable to the soak run. Exit code 1 should follow when the entry cannot be written, and after the run nothing should be left under `BenchRoot`. The shared helpers themselves should be covered by the existing registry tests once those use the moved functions.